Scanning each freshly read block for NUL or Ctrl-Z marks, for a CR with no LF after it, and for an LF with no CR before it is meant to be a cheap pass that most blocks clear. Today its speed depends on the compiler choosing to vectorise a loop of byte counters split into fixed chunks. If the compiler does not, every block pays for a byte-at-a-time walk. The scan should be reliably fast on common builds and should give exactly the same answers as now for every block size and byte position.

Right now ScanBlock walks the block in chunks of 224 bytes. In each chunk it adds to three unsigned char counters for every pair of a byte and the byte after it. It then ORs those counters into size_t totals. The last byte is checked on its own for a stop mark or a trailing CR, and the first byte for a leading LF. The comment says the design exists so the compiler can turn the inner loop into vector instructions: the counters are bytes, there is no early exit, and the chunk size keeps a byte counter from overflowing. Whether that happens depends on the compiler, its version and the flags. The nested chunk loop also makes the compiler's job harder.

I want the fast path written out, not hoped for. With the GCC/Clang vector extension I can use an unsigned char vector of 16 bytes. In each step I load the current 16 bytes and the 16 starting one byte later, each through memcpy so alignment does not matter. Lane-wise comparisons give all-ones where they hold. A stop is a zero byte or kEndOfText. A lone CR is a CR whose next byte is not LF, and a lone LF is an LF whose byte before it is not CR. I OR these into three accumulator vectors instead of counting them, so overflow can no longer happen and the chunking goes away. At the end I copy each accumulator into two 64-bit halves and test them for nonzero. I could use emmintrin intrinsics instead, but the vector extension reads the same as the scalar rule and leaves the code generation to the compiler. I gate it on __SSE2__, where 16-byte registers are a given. Other targets get a stub that covers nothing, so the scalar loop does all the work there, and the compiler may still vectorise that loop.

The stepping loop runs while i + 17 <= size. That bound matters because the "next" load reads bytes i+1 through i+16, and the bound keeps that read inside the block. The function returns the index where it stopped. A scalar loop then picks up from there with a small per-pair helper that applies the same three rules, and it continues while i + 1 < size, so every pair is judged exactly once. The vector step fills in the scan fields first, and the tail and the final checks only OR into them. The last byte and the first byte keep their old special handling.

The edge cases to watch all sit at the seams. A block shorter than 17 bytes never enters the vector loop. A CR at the last lane of a step is paired with the first byte of the next step through the offset load, so a CR LF that straddles steps must not be reported as lone. The last byte of the block has no partner after it and is still judged as a stop or a CR only by the end checks. A lone CR there stays "not known yet", as the struct's comment says. An LF at position 0 still counts as lone.

The callers need no change, because BlockScan and its meaning stay the same. This sits alongside other speed work in the rewriter and writer, but that work does not touch this contract.

A test should compare ScanBlock against a plain reference over many sizes, especially 0, 1, 16, 17, 18, 32, 33 and a few hundred. It should place each mark (NUL, Ctrl-Z, lone CR, lone LF, CR LF) at every position, including lanes 15 and 16 of a step and the final byte, and add random blocks on top.